When shared records are written in place because the folder refuses new files, the recovery journal is slow to build and check. An append there should take at most 30 ms. A journal whose bytes are damaged, not just cut short, must never be replayed onto the file.

Today a journal holds the magic line, the path, where the change starts, and the two tail lengths. After that come a Blake2b hash of the prefix, full copies of the old and new tails, and one Blake2b hash over everything. Building it copies both tails into a fresh array and hashes the whole journal. Reading it rehashes the whole body before parsing. For a multi-megabyte records file, that probably costs most of the in-place append budget. I plan to move to a line-based header carrying the numbers, a cheap 64-bit checksum of the prefix and of each tail, and a checksum of the header itself. The tails become views rather than copies. I'm bumping the magic to version 2 so an older journal is treated as not whole instead of being misparsed.

With the single trailing hash gone, damage anywhere must still be caught. A flipped header byte must fail the header checksum, and a flipped tail byte must fail that tail's checksum. The existing test rows cover a finished write, a file changed by another program, and a truncated journal. I'll add a row that flips one byte in the middle of the journal. After rollback, that row must leave the file exactly as it was. I'll also time the in-place append against the 30 ms limit.